The Pagelens unit tests use generic suite names like WindowState, CommandLine, PrintLayout and BatchFixture. When they run alongside other tests, or when a suite is picked by filter, it is hard to tell which ones are Pagelens's, and the names could clash. Every suite name should clearly mark its origin.

The tests in this file are grouped under the gtest suite WindowState. One checks the defaults from an empty IniFile via LoadWindowState. The other checks that a maximised window keeps its normal placement, using PagelensIniPath. Names such as WindowState are generic. If these tests ever share a binary or a filter pattern with other components, the report gets ambiguous, and two TEST macros with the same suite and test name would probably fail to link. So I am adding a Pagelens prefix to the suite name. I will not wrap the tests in a namespace, because a namespace does not change the name gtest reports or the name a filter matches. A prefix does both.

The same rename has to go through the other test files too: CommandLine, PrintLayout, and the BatchFixture fixture struct. For TEST_F, the fixture type itself becomes the suite name, so the struct is renamed and each TEST_F is updated with it. The test bodies stay untouched. Any CI filter or script that names the old suites still needs a look.